Burst colors are passed around as signed 32-bit integers, even though a color is an unsigned packed value and the bitmap lookup takes an unsigned one. Colors with the top bit set must be carried through signed storage and cast back at the end. Colors should be unsigned throughout the burst and particle path.

Today `Burst::into` takes `std::int32_t color`. The `Burst` constructor and its `color_` member store it signed, and `ColorParticle::emit`, `emitCirc` and `emitDir` all pass it on signed. Only at the very end does `emit` do `static_cast<std::uint32_t>(color)` before calling `BitmapUtils::getColor`. So a packed color with the high bit set, such as one with a full alpha byte, spends its whole life as a negative number. I want the type to match what the value is. Keeping the cast at the edge would work, but it hides the mismatch. Fixing the type at the entry point removes the cast entirely.

The change has to run through all of it together: the declarations and definitions of the three `ColorParticle` emit methods, `Burst::into`, the private constructor and `color_`. The `count` parameter stays `std::int32_t`. Callers that pass negative literals or signed variables probably need a look. The existing burst test should still pass. I also want it to check that a burst with particles remaining stays attached to its parent after an update.